The command-line tool has no way to list known places, search for a place by name, or compute an angle from the command line. Users need these as subcommands, alongside calendar, book and languages, so they can script place lookups without opening the main window.

Commands() builds a vector of Command entries, each holding a name, a run function and a usage string. Dispatch and help text probably both come from this table. Right now it registers calendar, book, languages and a few others, but nothing for places. The runners live in a separate header, app/PlacesCommand.h, which I include next to the other command headers. It declares RunPlacesCommand, RunFindPlaceCommand and RunAngleCommand, each with a usage function. I register all three as "places", "find-place" and "angle".

I'm grouping the three in one header because they probably share the place data. Registering them in this table rather than special-casing them in the dispatcher keeps help output and lookup consistent with the other commands. I still need to check that none of the new names clashes with an existing entry, since lookup is probably by exact name. Tests should check that each name resolves to its runner and that its usage text appears in the help output.